Exporting a declaration to the authority's XML gives a new random file identifier on every run. The same declaration exported twice on the same day comes out as two different files, and builds on different machines can never match. The file identifier should depend only on the declaration's content and the date. Then the same declaration on the same day always yields the same identifier and the same file, wherever it is built.

Today BuildDeclarationDocument takes a fresh GUID from NewGuidText, which falls back to uuid_generate. It builds the identifier with Ndfl4FileIdentifier or Ndfl3FileIdentifier and passes that identifier into BuildNdfl4Document or BuildNdfl3Document. So the identifier, and the ИдФайл attribute built from it, is random per call. The GUID text is the only varying part. If it came from the content, everything else would already follow from the declaration and today's date. The guid module needs a content-based variant. I'll use a name-based SHA-1 UUID in a fixed namespace, keep the injectable GuidSource override so tests can still pin the value, and rename the entry point to take the content.

The difficulty is circularity, because the identifier sits inside the document it would be hashed from. I'll build the document once with an empty GUID in the identifier, then set ИдФайл on the root to the empty string so the hashed text doesn't contain the identifier at all. I'll serialize that, derive the GUID, and write the real identifier back into ИдФайл. If xmlSetProp fails, I throw rather than return an identifier the document doesn't carry. One edge case: any other place the builders embed the identifier would still hold the empty-GUID form. That probably needs a look, though hashing over it is still deterministic. A test should export the same declaration twice and expect identical identifiers and identical XML. It should also show that a changed declaration gives a different identifier, and that the GuidSource override still takes precedence.